The benchmark program measures list loading, saving and looking up the last collective invoice, but it says nothing about how quickly a change committed on one connection reaches another connection that is listening for it. That delay is what other workstations feel when they wait for someone's booking to show up, so it should be measured alongside the rest. Also, when the benchmark reopens a database left behind by an earlier run, that database may lack the current structure, and the new measurement must still work on it.

Today the benchmark opens one TdmAllData, connects, generates data on a fresh database (or when RECHNUNG is empty), and then runs benchSave and benchLastCollectiveInvoice, each printing a median. Nothing exercises the event path from fb/eventlistener.h. Also, a database surviving from a previous run is only connected, never upgraded, so any structure the event announcement depends on may be missing. That is probably the change-event triggers behind changeEventOf, though I still need to confirm this. Calling data.UpdateDBStructure() right after connect covers that case.

The measurement needs two connections. A second TdmAllData is built from the same paths and cipher key and acts as the writer, and an fb::EventListener on data.db() listens for changeEventOf("KASSENBUCH"). KASSENBUCH suits this because a row there is cheap to insert with SATZNR, DATUM, BETRAG and TEXT. The engine's first answer only reports the counts so far, so I call processEvents once before timing to drain it. Otherwise the first run would quit on that stale answer. For each of 20 runs I build a QEventLoop that quits on eventPosted, insert a row on the other connection, and start the timer just before CommitChanges, so the insert itself is not counted. Then I run the loop. The reported figure is the median, as the other benches report.

There are some edge cases. SATZNR has to be unique, so I start from MAX(SATZNR)+1, falling back to 0 via COALESCE on an empty table, and add the run index. A lost event must not hang the benchmark, so a 10000 ms singleShot also quits the loop. Such a run then shows up as a time of about ten seconds rather than as a stall. Each run gets its own loop so that connections do not pile up. Afterwards I delete the inserted rows (SATZNR >= first) and commit, so that repeated runs leave KASSENBUCH as they found it.

This is a benchmark, not a test, so there is nothing to assert. I call it last in main, after benchLastCollectiveInvoice, and print it in the same column format, with a note that the time runs from the commit on one connection to the signal on the other. Running the benchmark once on a fresh database and once on a reused one checks both the normal path and the structure update.